The inter-channel phase synchronisation settings in the synthesis module are spread across loose members: the channel list, the maximum frequency and the bin count. Validating the list, computing the bin count at connect, and printing the settings each live in different places. The setting should be kept as one coherent unit that can be configured and queried in one place, with synthesis behaviour left unchanged.

Right now Module_Synthese holds mICPSChannels, mICPSFreq and mICPSBins. The constructor validates the channel list through icpsChannelList, which also fills in the default 0,1 pair for two channels when a frequency is given. connect works out mICPSBins from the FFT size, the sample rate, the channel count and the phaseSyncChannels flag. Then every decode path checks mICPSBins > 0: insert, decodeTwoCandidates, firstIntake, placeByTimeMap and steadyState. I'm moving all of this behind one InterChannelPhaseSync object, mChannelSync. It gets params set in the constructor and setup called in connect, and callers ask it for bins().

In this file the change is mechanical. Each mICPSBins > 0 test becomes mChannelSync.bins() > 0, so the conditions stay exactly as they are. The transient/sinCoded logic and the choice between decodeFrame and decodeTwoCandidates don't change. One thing I have to check is that setup reproduces the old rule exactly. Bins are zero when the frequency is not positive, when there are not two channels, or when phaseSyncChannels is set. Otherwise the count is min(fft/2, round(fft*freq/sr)) + 1. print now reads maxFrequency and channels from params(). Tests that poked mICPSChannels or mICPSBins have to go through channelSync() instead. The connect test should still pin the bin count to zero when the feature is off.